Template expressions accept identifiers written with characters that NFKC normalisation turns into a hard Python keyword, such as "not" spelled in bold mathematical letters. The parser keeps the normalised spelling, so any generated source prints the bare keyword where a name belongs, and the output is broken or means something else. Such expressions should be refused at parse time with an ordinary parse error that points at the offending name in the template. The error should say that a name was expected and the keyword was found once normalised. Names spelled literally stay untouched.

Right now parse_expression_with_context runs python::parse_python_expression on the wrapped text. On success it returns the parsed expression directly. On failure it prefixes the rendered error with "Parse error: " and passes it through relocate_ranges so positions map back onto the unwrapped template. A name that NFKC folds into a keyword gets through, because the parser stores the normalised id and accepts it. The mismatch only appears later, when the stored id is printed back as source.

I want to catch this in the success path and turn it into a SyntaxError that takes the same rendering and relocation route as a real parse failure. That way the caller sees nothing new. I'll walk the expression with walk_source_order and check every spot that holds an identifier: Name ids, Attribute attrs, Keyword args when present, and Parameter names (lambdas). For each one, I compare the identifier's stored id with the source bytes at its range. If they match, the name was written literally and was accepted as a name, so there is nothing to report. If they differ, normalisation took place. I then tokenize the id and check two things: the first token is a keyword, and it covers the entire id. Reusing the tokenizer's keyword test avoids keeping a second keyword list. I stop at the first finding and return SkipChildren after that. Once something is found, check also returns early.

There are edge cases. A range whose end goes past the wrapped text should be skipped rather than read out of bounds, so I guard with range.end > wrapped.size(). Soft keywords such as match or case matter only if is_keyword reports them, and that still needs a look. An id like "notx" tokenizes as a single name, not as "not", and the full-length check handles any partial prefix. The message includes the normalised id in quotes and uses the name's own range, so relocation underlines the right span.

Tests should check several things. A bold "not" used as a bare name, an attribute, a keyword argument, and a lambda parameter each produce the keyword error at the correct relocated column. A normalised non-keyword name such as a fullwidth "x" still parses. Ordinary parse errors keep their current message.